The command-line splitter exists twice: once for code page bytes and once for the platform's wide text. Splitting must happen on the UTF-16 line before anything is converted to the code page, because conversion can turn a character the code page lacks into a quote or a blank and move where an argument ends. The byte version, with its double-byte special cases, only invites misuse. The wide version takes the platform's wide character type, whose width is not fixed at one UTF-16 unit. I want one splitter over UTF-16 units with the same quoting rules and a single-block result.

Today one template splitter runs over a `SplitSink<Unit>`, where a unit is either a byte or a `wchar_t`. It applies the same rules in a counting pass and a filling pass. The program name is taken literally up to its closing quote. A run of backslashes counts only when a quote follows it. A doubled quote inside quotes writes one quote. Blanks outside quotes end an argument. For bytes, `CharUnits` asks `IsDoubleByteAt` whether the byte at that point starts a two-byte character, so that a second byte of 0x5C or a quote is not read as a backslash or a quote. A lead byte without a valid partner stands alone. There are two entry points, `SplitCommandLine` and `SplitWideCommandLine`. Each turns a null text into an empty one and returns one malloc'd block: the pointers, with a null pointer last, followed by the texts.

The byte entry point is the wrong tool. Splitting code page text means the argument boundaries have already been decided after a conversion that can invent quotes and blanks. All the double-byte handling exists only to make that path tolerable. `CodePageArguments` already splits the wide line first. The wide splitter is typed on `wchar_t`, though, and `CodePageArguments` hands it a `WCHAR*` directly. I want the unit type to say "one UTF-16 unit" wherever it is compiled, so I'll use `char16_t`.

I'll remove the template instead of keeping it with a single instantiation. With one unit type the template only adds noise. `CharUnits` goes away because every UTF-16 unit stands alone, surrogates included. The comparisons use whole units (`u'\\'`, `u'"'`), so a unit whose low byte happens to be 0x5C or 0x22 can never match. In the caller I could cast `WCHAR*` to `char16_t*`, but that reads one type through another. I'd rather copy the line into a `char16_t` buffer and add a `static_assert` that the two have the same size. For each argument I then copy the units back into a `WCHAR` scratch buffer sized for the longest argument, because `PathFromWide`, `ShownNameFromWide` and `RefuseTarget` still take wide text. The extra copies are cheap next to the conversion itself.

In `CodePageArguments`, `RoomFor` now takes a unit count, measured with `std::char_traits<char16_t>::length`. The copy of the line is freed as soon as the split is done. Every allocation can fail. If the copy fails, the function returns null. If the split fails, it returns null. If either the vector or the scratch buffer fails, all three blocks are freed before returning null. The rest of that function probably also has to free the scratch buffer and the split block on the normal path, so that needs a look. A null `commandLine` gives an empty copy, which still yields a count of 1 with an empty program name. The header comment should explain why splitting comes before conversion. I also need to check for any other callers of the removed byte splitter.

The tests lose the code page table, including the cases with lead bytes and 0x5C second bytes, along with the include of `text/chars.h`. The quoting cases move to UTF-16 literals. The helper becomes a plain `Split` over `char16_t`, and it still checks that every argument lies back to back after the pointer array, so that one `free()` releases everything under ASan.

The tests should pin down the existing rules in UTF-16: empty and null text, a quoted program name followed directly by the next argument, a program name ending in a backslash before its quote, an unterminated name, backslash runs of two and three before a quote, backslashes with no quote after them, doubled quotes, and an empty quoted argument. They should also check that a surrogate pair passes through intact, and that a character such as one whose low byte is 0x5C or 0x22 is never taken for a backslash or a quote.